The Python binding answers one search per call, and it builds a collection's graph on a single thread, both during batch inserts and during rebuilds. Workloads that run thousands of queries, or load and rebuild large collections, cannot use the machine's cores. Users want three things. First, a way to submit many query embeddings (a 2-D array or a sequence of vectors), optionally with texts for keyword or hybrid search, and get one result list per query, in order, each identical to what search() returns. Second and third, a thread-count option on batch_insert and rebuild. The docstrings must describe all of this accurately.

This file holds only the docstrings, written in the "signature\n--\n\n" form that Python reads for introspection. BATCH_INSERT today reads "batch_insert($self, collection, documents)" and REBUILD reads "rebuild($self, collection)". Once the bindings take a thread count, both signature lines have to list num_threads=0, or help() and inspect will not show the parameter. Batch search has no docstring at all yet, so I need to write a new one. Its signature line must list the keyword names exactly as the binder's table has them, in the same order: collection, query_embeddings, k, min_similarity, filter, ef, num_threads, query_texts, alpha, fusion_method.

Several meanings need to be stated. For num_threads, 0 means one thread per core and 1 means the calling thread only; I will use the same wording in all three docstrings. The Store comment promises that every query is checked before any is answered, and that each answer is exactly what search gives, so the docstring says both. Query_embeddings can be a float32 or float64 2-D array that is read in place, or a sequence of vectors. Query_texts must be a list: on its own it means keyword search, and together with embeddings it means hybrid search with one text per embedding. The store refuses a count mismatch. For k, min_similarity, filter, ef, alpha and fusion_method, I refer the reader to search() rather than repeat those descriptions. The defaults in the signature, k=10, alpha=0.7 and fusion_method="rrf", are meant to match search(); I still need to check them against the SearchRequest defaults.

For batch_insert, only large batches are linked in parallel, so the docstring says "a large batch". Tests should check that the signatures are parsed correctly and that batch_search results match search() called once per query.